Two test cases sit in suites where they do not belong. The PFF reader check for separators and channel order lives among the AFS reader tests, and the check that file names taken from library contents stay inside the output directory lives among the general conversion tests. Each should move to a suite focused on its own subject, with nothing lost in coverage.

In this file, ReadPFF.SeparatorsAndChannelOrder and its pffBytes helper sit between the AFS short-file tests and sampleRecord. The helper builds a "%RGB-1.0" buffer with slider values 1..8 and formulas in B, G, R, A order. The test expects the reader to put them back as rr, gg, bb, aa, name the eighth control "Slider 8", turn "p.pff" into "p.8bf", and leave photoshopDialect false. In the conversion suite, NamesFromFileContentsNeverLeaveTheDestination feeds FFL entries with "../", absolute, drive-letter, embedded-NUL, empty and ".." names, plus a text source, and checks that every output lands directly under out/ with the expected cleaned names and seven writes in total.

I am moving both cases whole, not trimming them, so every assertion has to survive exactly. The pffBytes helper is used only by the PFF test here, so it goes with it. sampleRecord and the AFS tests stay as they are. I still need to confirm that the new home for the PFF test can reach viewOf and kNoOptimize, and that the new home for the naming test has the fixture helpers fflLibrary, fflEntry, txtSource, filesBelow and run. Once both are moved, a full test run should show the same case count as before.